Reading a long entry list into the application files page does more work than it needs to. Every line read is checked against the page's index of shown file names and directories as it arrives, so that a second line for the same target is dropped. Most reads are never followed by an edit that needs that index. Reading into an empty list should do less of this work. What gets shown must stay exactly the same: of lines with the same target, the first in the stream stays. A later add or delete must still refuse a target that is already shown and accept one that is no longer shown.

Today AddFileRow splits the target and calls m_shown.Add(IndexKey(fileName, directory), false). A line whose key is already counted is turned away. So every line of a read pays for a key build and a hash insert, one by one, into m_shown. The rows of a read collect in m_readRows. EndEntries then stable-sorts them by name, but only if they are not already sorted. It reverses each run of equal names and inserts the result at the top of m_rows. Index adjusts m_shown whenever a row is added or removed.

The per-line index work is only needed to spot duplicates, and the sort in EndEntries already groups equal names next to each other. When a read starts with m_rows empty, nothing outside the read can clash. So duplicates can be found run by run after the sort, and the full index can wait. I record at BeginEntries whether the list is empty. If it is, I clear m_shown and mark the index as not built.

In EndEntries I walk each run of equal names. Equality comes from byName, which probably compares names without regard to case. The run can still hold different directories, so I test the real key, file name plus directory, in a small local CLineIndex. Since IndexKey hands back a view into a reused buffer, this relies on CLineIndex keeping its own copy of each key, which is worth a check. A line whose key is already in the run is deleted. I only build this small index for runs longer than one line. Because the sort is stable, the first line of each key in the stream is the one that stays. The survivors are moved down, and the run is reversed over just the kept part, as before, so their order matches the old behaviour. The vector is then cut to the kept count.

Building the full index itself moves into a BuildIndex step that counts the current m_rows, but only when the index is not yet built. AddFileRow calls it before its duplicate test, except for lines of a read into an empty list. A read into a non-empty list, or any later add, therefore sees a complete index. Index has to do nothing while the index is not built. A delete made before the first add must not decrement keys that were never counted. Skipping it is correct, because BuildIndex later counts the rows as they are at that time. OnInitDialog sets the index as built, since an empty index is complete for an empty list. In CellText I also reshape the Source case to a single return through a ternary. It behaves the same.

Edge cases to keep in mind include a second read into a list that already has rows while the index is still pending. AddFileRow builds it from m_rows first, and the lines of that read still sit in m_readRows, outside m_rows. There are also deletes while the index is pending, and names equal apart from case in different directories.

The test should read several lines with equal names, mixing case and two directories, plus one distinct name. It should expect three lines, with the first of each directory kept, in the old run-reversed order. Then it should delete the distinct one and add it again under different case, which must succeed. Finally it should add a line for a target already shown, differing only in case, which must be refused. The saved output pins down both the order and the survivors.